The find and replacement pitches of the pitch replacer live inside the two staff views' own cell storage, so the model's state is kept in a view. The replacer should own those two cells, and each staff should only display them.

Right now the constructor calls setUpOneCellStaff on gosen1 and gosen2 with pitch 17 and value 1. The buttons call stepStaffPitch on the same staves. findPitch and replacementPitch read gosen1.musicData.front() and gosen2.musicData.front(), so the staff view is the only place the pitches are kept.

The shared helpers will take the staff together with the owner's vector. They assign the cell into that vector and point the staff at it with showCells. In the replacer, I give each call its staff plus find_ or replacement_. I chose to hand over the owner's vector rather than keep copying data into the view, so that one vector is the single source of truth. The tuner and the entry cell use the same helpers.

Because each staff holds a pointer into find_ or replacement_, a copied replacer would draw the original's cells. So I delete copy construction and copy assignment in the header. If the cells are ever empty, stepStaffPitch refills them and points the staff at them again. I'm also sorting the include of view/pitch_step.h into order.

A test should check that stepping with btnUpDwn1 changes findPitch and what gosen1 shows together, and the same for btnUpDwn2 with replacementPitch and gosen2.